The history sink formats its CSV header and rows with its own private joiner of quoted fields. The CSV module does the same work for its byte records, so the joining logic exists twice and could drift. History CSV lines should come from the single shared CSV record writer.

The history code keeps a local csvLine. It runs every field through csvField, joins them with commas, and returns a QString with no line end. historyHeaderLine and historyLine both call it for HistoryFormat::Csv. The CSV module already has csvRecord, which does the same join. csvRecord returns UTF-8 bytes with CRLF appended, though, which is the wrong shape for a text stream that ends its own lines. That mismatch is probably why the history copy was written in the first place.

I'll split csvRecord in the CSV module. A text form, csvRecordText, builds the comma-joined line with no terminator. csvRecord then becomes that text encoded to UTF-8 plus "\r\n". The history code drops its helper and calls csvRecordText for both the header and the rows. Calling csvRecord and trimming the CRLF back off would work, but it would round-trip through bytes for nothing. The output should be identical to today's, so the tests should pin a history CSV header and a row containing fields that need quoting, such as commas and quotes. They should also check that csvRecord still ends in CRLF.